Just before the converted file replaces the original, the final check looks only at the header's record count plus the file's size and time. An edit inside the records that keeps length and timestamp goes unnoticed and is overwritten. The check should compare the whole file against what the conversion read.

In TemporaryFile::commit, after closing and dropping file_, I call lookAfresh(directory_, entry, recordLength) and compare the result with asRead. If they differ, the rename does not happen. Right now that fresh look, as its comment says, covers the header's count through a fresh open and a size and time taken anew from the file system. Someone can rewrite a record in place, keeping the length and landing within the same timestamp granularity. The look then matches and the rename silently discards that edit.

I want the fresh open to read the whole file and have FreshLook carry something that stands for every byte, so that inequality catches content changes too. Equality on that type probably has to grow with it, and that needs a look. The call here stays the same, so I only need to make the comment describe the stronger look. The one window left is still the moment between the look and the rename. A test should change one record byte without touching size or time and confirm the commit refuses.